Editing the counted hopper in the cash count's history mode writes the count straight into the machine's Hopper field. It does this even when the day has a hopper check followed by later movements, and even when the day has no check row at all. The machine's Hopper then stops matching the hopper ledger. It should follow the ledger. With a check row for the day, Hopper should be the ledger's balance after the count is corrected. With no check row, Hopper should stay as the collection left it. HopperAut should still record the count.

Today `storeHopper` first sets both HopperAut and Hopper in MAQUINAS to the edited amount with a direct UPDATE. Only after that does it look for the day's first "CHEQUEO HOPPER" row and overwrite that row's Importe. That treats the count as the machine's current balance. It is only right when the check row is the last row in the ledger. Any later loads or unloads get dropped from Hopper. If the automatic closing is off and there is no check row, the edited count replaces the Hopper the collection computed, and no ledger row backs it.

I'll reorder the steps. First, find the check row and update its Importe, and keep a flag saying whether the row existed. Then always write HopperAut with the count. Write Hopper only when the check row existed, and take it from `HopperLedger(db).balance(maquina_)` so it comes from the ledger. The ledger now treats a check as setting the balance, so a check that is not the last row still gives the right figure after later movements. I'll send the fields through `machines::storeMachineFields` rather than a raw UPDATE. That probably keeps locking and any open machine record in step, the same way the voucher mirroring now goes through the ledger. I pass no dataset, so I need to check that passing nullptr is fine.

Tests should cover three cases. The first is a check row followed by a later movement: Hopper must equal the count plus that movement. The second is a check row that is the last row: Hopper must equal the count. The third is a day with no check row: HopperAut changes and Hopper stays the same. The early return when not in History mode, or when the count is unchanged, stays as it is.